When the program starts, the lists the windows open first are read ahead and the windows' fonts are drawn ahead. Today this competes with the start itself. With more than one core the list reading begins before the main window is even shown, and the font work is queued before the welcome page is painted. The welcome page should reach the screen first, with no preparation work running or queued before it paints. All of that preparation should then finish soon after, so the first click still finds everything ready.

Right now Main calls readListsAhead right after runLoad whenever QThread::idealThreadCount() is above one, which is before the splash is unloaded and the main window is shown. On a single core it calls it only after the welcome pictures are prepared. prepareWindowsAhead is called unconditionally at the end. So the database read-ahead and the idle-queued font work can both be under way before the first paint.

I want both steps deferred until the welcome page's client widget has actually painted, regardless of the core count. I'll add a helper, afterNextPaint, that installs an event filter on the widget. On its first Paint it runs the work from a zero-delay timer, so the paint and its flush finish first. A fallback timer covers the case where no paint ever arrives. If there is no welcome page or no client widget, the work runs immediately. This creates a gap: the old check, g_db.readingAhead(), reports false before the work has even started. So I'll add preparingAhead(), which is true from Main until the deferred work has run, and after that while the database is still reading or work still waits for idle. resetForTest has to clear the new flag. The existing read-ahead test and the benchmark's wait loop should both switch to preparingAhead.

The new test checks the full sequence. Right after Main, preparingAhead is true, yet nothing is reading and nothing is waiting for idle. An app-wide filter records that neither was active at the first Paint. After that, polling with processEvents should let preparingAhead become false.